Building the test vectors for a batch of failing assignments is slow. Each 64-lane word runs a separate pass over the whole circuit, and walking the definitions costs most of that time. Vector construction should get faster while the simulated values and specification outputs stay exactly the same.

In Vectors, the loop that packs the failing assignments into lanes calls simulateLanes on each LaneValuation as soon as it is filled. It then reads the spec for that word right away. Every call walks c.order() and each definition's terms once. For bit-level variables that walk over terms and vars is probably most of the cost, and the AND/XOR work is small. A two-valuation simulateLanes overload now exists. It evaluates the bit definitions for a and b in one walk and then runs the word simulation for each separately. So I split the loop into three phases: fill all the lanes, simulate them in pairs, then read the spec outputs per word.

The edge case is an odd count. The last word then goes through the single-valuation overload, which the w + 1 < count check handles. The spec loop must take lanes[w] as a const reference, because lv no longer exists outside the fill loop. A test should check that vectors built from an odd count and from an even count match the single-word path lane for lane, including the failing masks.